The movement-test fixture can only build a disbursement input, so the ODBC commit-fate tests cannot cover allotments and transfers, which lose or double their numbers in the same way. The fixture should also build ready allotment and transfer inputs, so every test saves the same movements.

Right now the shared fixture header under movtest declares disbursementInput but no allotment or transfer input. It is a 2562 disbursement dated 1 June 2019 for user 00001. The saving tests build their transfers by hand in a local transfer() helper. The ODBC cases now run for each kind: allotment, transfer and disbursement. They need an allotment and a transfer of 100.00 from kActA, the transfer going to kActB. Copying the field setup into a second test file would let the two copies drift apart. So I am moving the transfer fields into the fixture as transferInput: year 2562, dated 15 May 2019, user 00001, incomeLimitLetters "-". The old transfer() helper then just calls it. I am adding allotmentInput next to it, dated 1 June 2019.

The header needs allotment.h and transfer.h so it can return the input types. Its comments should give the dates and user, matching the disbursement comment. The tests should pin down what each save changes on kActA. An allotment takes number 62000007 from Income_No 7 and raises the 600.00 of allotments. A transfer takes 62000009 from Transfer_No 9 and raises the 50.00 transferred out. Each raises its sum by exactly 100.00.